When a job runs on several processes, nothing checks that the process decks describe the same model. If the decks come from different partitionings, a node shared by two processes can carry different global numbers ("glob") or different coordinates. Some decks may also have the global numbers while others lack them. The run then goes on quietly with a mismatched model. It should stop at start-up instead, with one clear message that names the node, the processes and both positions, and tells the user to regenerate the decks with hexdyn-partition.

Today the neighbour matching in this file sets up the shared-node exchange and then frees its buffers. Nothing in it checks whether the nodes that two processes share are the same node. The sparse path has nbproc, nbstart and nbnode, and swapshared exchanges values over them. The dense path has a global slot table: mycnode maps each of the ncomde slots to a local node, or 0. Both structures assume the decks agree. If they don't, forces get summed across unrelated nodes and nothing flags it. I want a matchglobal() check that runs after this setup, compares global number and position for every shared node, and stops the job on any disagreement.

First the decks must agree on whether they have global numbers at all. I'll do one three-int MPI_MAX reduction. It gives "any has", "any lacks", and nprocs - myid as a way to find the lowest lacking rank. If none has them there is nothing to compare, so I return. If some lack them, the lowest such process names itself and every other process stops without a message. I return before any collective when nprocs < 2, or when the dense table has no slots. The slot count comes from the file on every process, so all processes take the same branch. The input phase then stays free of collectives, as it is now, and a process that stops while reading input does not leave the others hanging in a reduction.

I pack each node as four doubles: the global number, then x, y, z. Global numbers are exact as doubles up to 2^53, which is far beyond any mesh. On the sparse path, swapshared with width 4 delivers the neighbour's values into recvbuf. Both sides of a pair would see the same clash, so only the side whose neighbour rank is above myid records it. Afterwards I free sendbuf and recvbuf, as matchneighbours does. On the dense path I don't reuse the exchange. An MPI_MIN over slot holders finds the first holder of each slot. An MPI_SUM over a zeroed array gathers that holder's four values, since only one process writes each slot. Every later holder then compares its own values with the gathered ones. This gives one comparison per extra holder and needs no pairwise bookkeeping.

Several processes may each find a clash, and I want one deterministic message. Each process keeps its best clash under the key min(g, h) * nprocs + myid. An MPI_MIN picks the winner, that process prints its message, and the others call errorstop::stop() with no text. If no process found a clash, its key stays at LLONG_MAX and the run continues. The message has two forms. If both global numbers are equal, it says the decks don't describe the same model. Otherwise it says the "glob" numbers disagree. Both forms name the lower process first. Coordinates are printed with std::to_chars in the shortest round-trip form, so two points that differ only in the last bit still show different digits. The default printf precision could print identical text for both.

Elsewhere, matchglobal needs a declaration in the header and a call right after matchneighbours. It relies on particledata::global being empty when a deck has no "glob". The reader that fills it still needs a look to confirm that. The call must also come before any step that moves pos, because the check compares the positions as the decks give them.

Tests should cover these cases:
- Two processes with one shared node whose coordinates differ in the last bit. The expected error gives both points and both ranks.
- Matching positions but different glob numbers. The expected error is the "two global numbers" message.
- One deck without glob. The lowest such rank is the one named.
- No decks with glob. The run proceeds.
- A single process. No check runs.

Each case should run on both the sparse path and the dense path, and each should check that exactly one message is printed.